The chart description type that the statistics code builds and draws from is called a "spec", which reads like a fixed specification rather than the chart the navigator has planned for drawing. It should get a clearer name everywhere it appears, including the drawing benchmark, with no change in behaviour.

The benchmark's Draw helper takes a const ChartSpec, and Drawing keeps the ChartSpec that stats.navigator.Chart returns, then paints it on a 486 by 330 image for each iteration. The same type flows through the stats header: the builders TotalAssetsChart, IncomeAgainstExpenseChart, ItemChart and AnnualChart return it, MakeGraph turns it into a CGraph, CStatNavigator::Chart returns it, and CStatPanel stores it as m_chart and takes it in Draw. I am renaming it to ChartPlan, which fits the header's own comment that the chart is described "ready to draw".

I would rather do a plain rename than add a type alias, because an alias keeps two names for one thing. So every use has to change together: the struct, nested ChartPlan::Group references in MakeGraph and the tests' Values helper, parameter names like spec becoming plan, the panel member, and this benchmark. Nothing about fields or drawing changes, so the existing stats tests should pass with the same expected values, and the benchmark only has to compile and run as before.